Substituting a long text that holds many references gets slower per reference as the text grows. Each reference's expansion zero-fills the rest of the buffer it is read into, so the work is roughly quadratic in the text's length. Substituting a whole text, such as a template, should cost about the same per reference whatever the text's length.

Today get_attr_value copies an unsubstituted value with fill_text, which zeroes the buffer up to size. When dereferencing is on, it goes through substitute_stored and ref_substitute_default, which probably zero the rest of their output the same way. For a public caller this strncpy-like contract is right. But when the scanner expands a reference into its own level buffer, every expansion zeroes the whole remaining room, and a text of n references pays that about n times. I am threading a Rest argument, defaulting to kZero, through get_attr_value and substitute_stored, and handing it on to ref_substitute_default. With kLeave, the no-reference path writes through hand_over, which copies the text and a single NUL.

hand_over with kLeave writes its NUL to the last byte when the value is truncated, yet I set buffer[size - 1] to NUL myself, as the substitution path already does. Public callers keep the default, so their buffers still come back zero-filled. A test should check that get_attr_value still zeroes the tail by default. It should also check that nested and long substitutions give the same output as before. The new SubstituteText benchmark should show the time per reference staying flat as n grows.